The summary cache's public interface has a path-based listing and a one-shot path listing that only tests and benchmarks use. The programs list through an open folder descriptor. The wanted outcome is a library interface that offers only the descriptor form, with the path convenience kept for tests and benchmarks alone. This keeps the library smaller and its contract clearer.

Right now SummaryCache has two list overloads. list(const QString&) opens the path with OpenFolderPath and forwards to list(int). There is also a free ListMailFolderSummaries(const QString&), which builds a throwaway cache and lists once. The header says list(int) is "the form the programs use", so the path forms are probably there only for the test and benchmark callers. I am dropping both from the library and documenting list(int) by itself: it lists in SortLikeMailFolder order and throws MailError when the folder cannot be listed. The comments that mention ListMailFolder should now just speak of a mail folder's order.

The callers still need a path form. I'll put a helper in the test support StorePaths header: ListMailFolderSummaries(cache, path), which takes a cache and returns list(int) on the opened path. The cache has to be passed in because the benchmarks and tests check lastCounts and reuse across calls, which the old one-shot form could not do. I'm not keeping list(QString) as a member for this, because that would keep the path form inside the library. Every test that lists by path, the benchmarks and the benchmark program switch to the helper and include StorePaths. The existing tests should keep holding. The read and reused counts stay the same across calls, and a folder that is gone still throws MailError, which now comes from opening the path in the helper.